Simulated Meteor passes that follow a real element set don't line up with the station's grid. The picture is laid across the line without regard to where the station's grid expects the scanner's sweep. The result is that the overlaid coastlines miss the land/sea edges. Meteor pictures should be rendered with the real scanner's sweep geometry and placed where the grid looks for it. This should hold for both southbound and northbound passes, so the grid can be checked against Meteor as it already is against NOAA.

Today `Programme::meteorPass` builds the picture through `singlePassEarth` using `meteorOrbit()` as it is. That lays the Earth over the whole line with no notion of the sweep's half-angle, or of which columns the station's grid puts the sweep in. When the item has `earthA` set, there is an Earth model, and `elementsOf(item.satellite)` yields elements, I'd rather build the track myself. I take a copy of the Meteor orbit with `scanHalfAngleDeg` set to the scanner's half-angle. I run a `PolarTrack` from the item's start time for `pass.lines`, and take `ascending` from the track. I pick the scene at the pass's midpoint. I render a `PolarEarthPicture` of the sweep alone and hand it to the Meteor scan wrapper, which places the sweep among the line's picture samples according to direction.

Without elements, the existing `singlePassEarth` path stays as the fallback. That wrapper has to cut the sweep where it overruns the line: at the east end heading south, and before the first sample heading north. A test should decode such a pass, grid it from the same elements and first-line time, and require most coastline points to sit on picture edges. It should also require that shifted grids score worse.